The asset layer knows about the display window's picture boxes: default pictures are looked up by box object-name strings, and the image-list declarations name the boxes in their comments. The display window should own its default pictures, so the assets stay free of UI names.

Today `showDefaultPictures` walks five boxes and converts each `objectName()` to UTF-8. It then scans the shared defaults table for a matching `PictureBox` string and shows `DefaultPictureOf` that name. If a name is misspelled, the box silently gets no default. Meanwhile the asset headers carry UI knowledge, such as the `kStoneImages` comment pointing at picStone. I'll move the table into the display window and key it by `Ui::DisplayWindow` member pointers, so the compiler checks each box. Each entry still holds a list and key, resolved with `entryOf`, and the lazy lambda captures `list` and `entry` by value. The image-list comments then describe contents only. They should not tie the associate stones to picStonewithplanet, whose default actually comes from `kStoneImages`.

With that, the library test's box-default cases go away. The layout test keeps its own table for the five boxes. It should pin each box's pixmap against the list entry and check its size: the picture's own size, except picM and picH at 176×184.